UIPageControl has no test for touch handling. Only dot layout is checked today. The behaviour to protect is this: a tap to the right of the middle moves forward one page, and a tap to the left moves back one. Value-changed targets fire only when the page actually changes, so a tap on the last page sends nothing. A control with user interaction disabled ignores taps.

The page control tests only check geometry: dots in a centred row, their vertical middle, and the spacing between them. Nothing exercises the control through real touches. A regression in how it reads tap position, clamps at the ends, or sends UIControlEventValueChanged would go unnoticed. I'll build a fixture on the shared TouchTest in touch_fixture.h, since it already provides a window and a driver. That way the tap goes through hit testing and the control's tracking rather than through a direct call, which is closer to how it is really used.

The test places a three-page control at x 100, width 148, so its middle is at 174. Taps at x 240 are on the right and taps at x 110 are on the left. The target records currentPage at each send, which shows both the order and the value at the moment of sending. The key edge is the third right tap, made while already on the last page. It must neither change the page nor notify, so the recorded sequence should be 1, 2, 1. The test then turns off userInteractionEnabled and expects one more tap to leave the page at 1.